The code that finds a device kernel for a coload request is split across two places. The search for module files beside the program or a calling library sits with the service threads. The trimming of the source name and the kernel-name lookup sit with the request processing. Slot 0's special role as the remote slot is written as a bare `s == 0` wherever it matters. I want all kernel lookup in one place, and the remote-slot test expressed once by name. Behaviour must stay exactly as it is. Then each file reads as what its header says, and the dispatch code asks only one question about a slot's kind.

Today `device_service_loop` compares `s == 0` twice. On the first match it passes a taken request to `remote_take_request` instead of `process_request`. On the second, after the loop, it waits in `owner_share_wait_ms` steps while `remote_monitor_running()` holds. The same file also defines `load_device_modules`. That function takes the folder of the executable, or of the module holding `address`. It lists files whose names end with the suffix from the slot's `module_pattern`, dropping a leading `*`. It skips names already loaded, compared with `name_equal_nocase`, and skips paths too long for the buffer. It loads each file, copies its stem into zeroed memory and publishes the row with a release increment of `module_count`. It stops at `max_modules`. Its only caller is the kernel lookup in the request code, which retries `attempt_lookup` after loading. That is why the function sits awkwardly among the service threads.

I will move `load_device_modules` into a dedicated kernel-lookup file. `trim_source`, `attempt_lookup` and `look_kernel_up` go there too, and I rewrite this file's opening comment so it speaks of the service threads and their loop only. For slot 0 I add a small inline predicate, `is_remote_slot`, in the offload header, rather than only an enum value. A name for the number would still leave callers writing comparisons. A predicate lets the header state that this is the one kind question the dispatch code asks. Renaming `host_ops` to `remote_ops` fits the same idea.

The moved function has to keep its exact contract. It returns 0 when there is no pattern or the folder cannot be opened, -1 or -2 when no path comes back, and -3 when the name allocation fails. In that last case it unloads the module and clears the handle before stopping. The release increment must stay paired with the acquire load in `attempt_lookup`. The header declaration moves to the new section. `format_decimal` probably only serves the kernel name, so its header declaration can probably go, but I still need to check for other users.

Tests should pin down three things. Slot 0 still routes requests to the remote client and waits for its monitor, while other slots process requests themselves. A site's first lookup loads modules from the caller's folder, and the retry then finds the kernel. Duplicate module names differing only in case are skipped, and a null source leaves the kernel at -1.